When an ActionScript 3 movie's document class lays out text while the movie is still loading, the text comes out wrong, because the host's device fonts are not available yet at that point. The fonts need to be in place from the moment the movie begins loading, so that text laid out during load uses them.

Right now put_Movie builds the MoviePorts, calls swf::Player::load with the bytes and ports->Ports(), and only then calls player->setDeviceFonts(DeviceFonts()). For an AS3 movie the document class probably runs its constructor inside load, and any text it lays out there sees no device fonts, because they arrive a step too late. Calling setDeviceFonts earlier is not possible, since the player does not exist until load returns. So the fonts have to travel in through load itself. I take the HostPorts value from ports->Ports(), set its deviceFonts field to DeviceFonts(), and pass that copy to load.

That field on swf::HostPorts still needs a check or an addition, along with the player-side code that applies it before any script runs. The separate setDeviceFonts call after load then goes away, so fonts are not set twice. The failure path, where load returns nothing, stays the same. A test should load an AS3 movie whose document class measures text in its constructor, and check that the device fonts were used for that measurement.